Loading a large workbook or package makes hundreds of thousands of small objects, such as sheets, defined names and package items, and keeps them until the model is released. Each one now comes from the general heap, which faults in fresh pages one at a time. The shared small-object pool is also slower than it needs to be, because its lock is a C library mutex taken on every allocation and free. Load time should drop for these object-heavy files, with the same behaviour and correctness, including under tests that count live objects.

Today SmallObjectPool guards Take, Free, BlockCount and LiveCount with a std::mutex. Threads in a search seldom contend for it, so nearly every lock is uncontended, but the mutex call still costs several times a bare atomic, and it is paid once per object made and once per object freed. I will replace it with a small three-state futex-style lock built on std::atomic<uint32_t>. The states are 0 free, 1 held and 2 held with waiters. Locking is one compare-exchange on the fast path. Under contention it exchanges to 2 and loops on wait(2). Unlock exchanges to 0 and calls notify_one only if the old state was 2. Acquire on lock and release on unlock give the same ordering the mutex gave. The lock provides lock() and unlock(), so std::lock_guard<Lock> drops in where lock_guard<std::mutex> was. The test probe TSmallPoolProbe::CountMadeIn must switch its guard type too, which means Lock has to be reachable from it.

The second need is routing the long-lived model classes through the pool. I prefer a mixin base with class-level operator new and operator delete over editing each class. The delete takes a size so the pool can find the class. The base is empty, so it adds no bytes. A class deleted through a base pointer needs a virtual destructor so the right size arrives. I still need to check TXc12DataWorksheet via TIndexObject, and also TXLSName, TXLSWorksheet and TOPCItem.

Tests should pin down that these objects show up in the pool's made count. A model load and release should end with LiveCount no higher than it began. Concurrent Allocate and Free from several threads should leave the counts consistent.